Closing the main window can still reach a half-destroyed object. During teardown, the search and field-behaviour helpers and the pages can react to other pages' widgets being destroyed, shown or signalling after their targets are gone. Closing the window should be quiet and orderly. No page or helper should hear another's widgets go, and no page should be shown during shutdown.

Today deletePages disconnects every child's signals from the window only. It then deletes, in order, sTabSheet7, sTabNFe, sTabEmitente, sTabCliente, sTabProduto, and last searches_ and fieldBehaviours_. Those two helpers watch widgets on every page, so they are still alive while the pages they filter are torn down. Their event filters and slots fire into pages that are already partly gone. Signals from one page's widgets to another page are also never cut. And while sPageControl2 is visible, deleting the current tab probably makes the control show the next page, which then handles show events mid-teardown.

I will delete searches_ and fieldBehaviours_ first, before any page, and take them out of the page list. For every child, I will disconnect signals aimed at the window and also at each page. I will hide sPageControl2 so that no page becomes current and shown while its neighbour goes. I will move sTabNFe to the end, because the other pages may still reach it. Its logic should go before its own widgets, which probably needs checking in the invoice page itself. The conversion_error.h include no longer seems used here once the settings page reports that error itself, but I should confirm before dropping it. A test should open the window, use each page, and destroy it under a sanitizer, with no crash and no slot reached on a freed object.